The simulated PC lets a program set its DLL directory but gives it no way to read it back. Programs and their tests need to ask what the DLL directory currently is, for example to confirm that loading Writer does not leave one set for the rest of the process. The existing module test should also check that the answer is empty before any directory is set, the set path afterwards, and empty again once it is cleared.

The existing test, DllDirectoryIsSearchedAndReplacesTheCurrentDirectory, checks what SetDllDirectoryW does to the load search: a DLL in the current directory loads, one in the other folder does not, and after the directory is set the second loads. It never asks the simulated PC what it holds as the DLL directory. With GetDllDirectoryW now answering from the same stored value the loader uses, I want the test to check that answer at the three points it already passes through: before anything is set, right after SetDllDirectoryW with dllDir's path, and after SetDllDirectoryW(nullptr) at the end.

I compare plain strings, so I add a small helper that turns the call into a wstring. The buffer starts filled with "unchanged", so a call that writes nothing cannot pass for a real answer. An empty answer has to return 0 and write a terminator at the start. A returned count of MAX_PATH or more, or no terminator at the returned position, gives "<failed>" instead of a text. That way a count meaning "buffer too small" cannot read as success. The check that matters is the unset case: nothing set must read as empty text, the same answer the real call gives, and the same answer Bridge's own test expects after loading Writer. Reading back the set path confirms that it is returned whole.